The take side's rate note and the camera side's state text are drawn by two identical copies of the same caption code. Only the ground colour differs. Any tweak to size, placement or styling has to be made twice and can drift. One shared caption look is wanted for both sides.

Today the take side's paint code for rateNote() and CameraSide::paintState each draw their own caption. Each picks the frame rect, or the view's rect when the frame is empty. Each sets the font's pixel size to area.height()/24 bounded between 12 and 28, pads the text's bounding box by 8 and 4, and places it 8 in from the left and 40 up from the bottom. Each then fills the box and draws white centred text. The only real difference is the ground colour: the camera uses dark red while recording() and translucent black otherwise, and the take note is always translucent black.

I will move this into one free function next to sidesPlaces in the sides view module. It takes the painter, the area, the text and the ground colour. Each caller keeps its own choice of fallback rect and colour. A method on SidesView would not fit, because the camera side never reaches it. The header needs QColor and a QPainter forward declaration, and the camera side's file needs to include the sides view header. A test should check that both callers still draw the same box size and position and the same colours, with the red ground appearing only while recording.